Presolve root propagation must not turn engine trouble into a presolve failure. When the engine cannot take a model (for example a float comparison it does not decide yet), or runs out of memory, presolve should learn nothing, report no error itself, and carry on.

Today `propagateForPresolve` builds the `WorkerScope` outside the try block, and the try covers only `loadIntoWorker`, catching only `ConversionError`. So a throw from building the scope, from `finishWorkerModel`, from `runInitialPropagation` or from taking the snapshot escapes to the presolve pass. A `std::bad_alloc`, or a `std::system_error` when engine memory cannot be reserved, is the likely case. I want the whole engine lifetime inside the try. Unwinding then destroys the worker before any handler runs. Both memory errors should answer 2, the same "nothing learnt" code that conversion failures get, because the workers meet those failures again and report them. I also reset `domains` in those handlers, since copying may have been half done. The comment on `RootPropagator` needs to say this too, including that a throw leaves the numbering restored and the model still the context's.

The test should pin down the conversion path end to end. It builds a model with `intGe(x,30)` plus a `floatLe` over `floatTimes`. It first asserts that a `FloatLe` node really exists, so the case is not vacuous. It then expects `PresolveStatus::Ok` and that x keeps its minimum of 0. If the propagation had run, x >= 30 would have raised that bound. The memory paths are harder to trigger, and how to test them still needs a look.